Add To File holds the batch file locked for the whole time it waits for the database. Any other copy of the program that tries to save to that file meanwhile is turned away as "in use by another copy". Also, if another program only appends a line while the database answers, the whole Add To File is refused as "changed or removed". A slow database should not block other copies. A line added meanwhile should be kept and Add To File should go on. A file whose trip was changed, or that was deleted, should still be left untouched, and the person should be told.

Today Add To File takes the file's lock before it asks the database and keeps it until the rewrite is done. A second copy that reaches the same file in that window is refused. The existing test pins this down: it forks a second program that runs Add To File on the shared drive and expects "in use by another copy". The check for a file that changed meanwhile is also all or nothing. Any difference from what was read, even a plain appended line, counts as "changed or removed by another program". The file is then left as it was and the start screen does not appear.

The cause is that the lock's reach matches the whole operation, not the part that needs it. The only step that must exclude other writers is the rewrite itself, where the old END is turned into "# END". So I want the lock taken just around that rewrite. I want the "did it change" check to run under that lock, against what the file holds at that moment. I could instead keep the long lock and shorten the database wait. That still blocks any other copy for as long as the database is slow, which is exactly the complaint.

Once the lock is released during the query, the check after it has to tell kinds of change apart. If the file still starts with what was read, with the same organization and trip, then lines appended after END are ordinary saves by another copy. The rewrite should comment out the END it knows about and keep everything after it. The expected result for that case is the original header, "#301", "# END", then "Station ID,R2,", and the start screen becomes visible. A file rewritten to another trip (FALL-24 with "#302" in my case), or one removed altogether, must stay exactly as it is. The person then gets a message containing "by another program meanwhile", which replaces the older "changed or removed by another program" wording. The deleted case must not recreate the file.

The table-driven test gets a continues flag. For each case I check the file bytes, whether the file exists, and whether the start screen is visible. Only the cases that stop should show the message frame and be dismissed with cmdMessageOK. The appended case goes last because it moves on to the start screen, and the loop can simply continue out of it. I also print the caption when the text check fails, since the wording is what is changing.

The forked second-copy test no longer holds: the point now is that the other copy succeeds. Rather than drive a whole second program through the logon screen over a symlinked drive, I use the existing SecondCopy helper from the real-faults support. Inside it I call rl::records::appendLinesTo on the same platform and batch file with one "Station ID,R2," line, and I expect its exit status to be 0. If appending still waited on our lock, that child would block, which probably shows up as a hang or a non-zero wait, so the test catches a lock held too long. Afterwards the file must hold the commented-out END followed by the other copy's line, and the start screen must be visible.

The production side still needs a careful look. The lock that appendLinesTo shares with every other writer has to be the same one Add To File takes around its rewrite. The comparison has to use a snapshot taken under that lock, so an append landing between check and rewrite cannot be lost.